Parts of the source tree have drifted from the project's formatting style. Some statements run past the line length limit, such as a long SQL update string in a main-window test and a table of column titles. A template helper's declaration is also split in a way the style does not use. I want every affected file brought back in line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the main-window test fixture, the MainUnit helper has its template header on a separate line. The expected header titles for the QTreeWidget are packed three to a line and column-aligned. The test that writes 折扣='yes' and odd margin values passes its whole update statement to shop.Exec on one overlong line. These files were probably edited by hand without running the formatter afterwards. Other files have the same problem: fixture one-liners like ClickLogin and Setting in the login test, long EXPECT_EQ calls in the receipt layout and preview tests, and two statements in the product query code. One of those is too long and gets wrapped. The other gets re-broken after the assignment instead of inside the call. I will run the configured formatter over all of them rather than wrap lines by hand or loosen the style rules. That way the result is exactly what any later run will produce, and the style stays as the project defined it.

The main edge case is the string literals. The Chinese SQL text and the title strings must stay byte-for-byte identical. The formatter should only break around the call, not split or re-encode a literal. Wide CJK characters also shift how the aligned columns come out, so the titles list moves from three per line to two. This is purely cosmetic, so no new test is needed. The existing tests, for example the one checking the six header titles and widths, should pass unchanged. A formatter check in the build would stop this drift from coming back.